A catalog scan that has started cannot be stopped except by closing the main window, and that ends the program. On a large disc that is a poor trade. I want a 取消 button on the scan's progress panel, and Esc while that panel shows, to stop the scan early. The stop should still write both catalog files as a valid partial catalog of the folders reached so far. It should ask as usual whether to open the result, say in that question that the scan was stopped, and leave the program running. Esc with no scan under way should do nothing.

Today the create command runs the build through a replaceable `runBuild` hook on `CreateCommand`. The existing tests drive it by triggering `create1` or clicking `SpeedButton2`, then wait for `finished_`. The only early stop they cover is closing the window mid-build. That writes both files, with `d0` in the tree and no `d4`, and then quits. So the build can already be cut short through `build.AbortScan` and still leave loadable files. What is missing is a way to reach that stop and keep the window open.

I want cancel to go through the same abort path that closing uses, not through a second mechanism. The new test helper pins this down: it wraps `onProgress`, reports each step, and once two folders are done it spins until `build.AbortScan` is set. The cancel button and Esc must therefore set that flag, and the build must end on its own and write its files. Killing the worker or throwing away its output is not acceptable. Unlike the close path, the finish must not quit. It should run the normal completion: ask the question, and on Yes open the catalog, so `StatusPanel0` shows the tree file and `ListView1Details` lists at least one row.

The button belongs on the progress panel, inside the `Ppath` label's area, labelled 取消. It should be visible only while the panel shows, so the user finds it where the progress is. A separate modal progress dialog is the other option, but the window already has this panel. Esc should be a window-level key that acts only while a scan runs. The test for Esc with no scan checks that nothing happens: no question, no finish, no quit, and the window stays visible. Whatever handles Esc must check for an active build first, and it must not close the window.

The user needs to know the catalog is partial, so the yes/no question's details should start with a fixed stopped-scan text. To check this, `AnsweringDialogs::AskYesNo` now keeps the details string it receives. The text itself should come from a single accessor that both the window and the test use, so no wording is copied into the test. A scan that runs to the end must not carry that text, and its tree must contain `d4`.

Edge cases matter here. The button and Esc paths run one after the other in a single test on the same fixture, so counts are relative to `finished_` before each pass. After the first cancel, the window has to be fully reset: the panel hidden, `create1` enabled again, and the abort flag cleared so the second build is not stopped at once. The Esc pass needs the window active before the key click, since the offscreen platform probably won't deliver keys otherwise.

The test should pin down several things. Both files exist and `LoadTreeFile` accepts the tree. The tree has `d0` but not `d4`, and the list file names `file.txt`. `quits_` stays zero and the panel is hidden afterward. Exactly one question is asked, with details that start with the stopped text. The error reporter stays empty throughout. The includes for `QPushButton`, `QApplication`, `QStatusBar`, the entry list model and the catalog loading headers have to come along too.